A parting tag that carries attributes, such as a cell tag with a colspan or a broken end tag with stray words, is read as a single blank or line break. Whatever stands inside it, a name or a value, disappears from what a person reads. Such tags should be read as plain text, so that their contents are found like any other text.

Today `parting_tag_at` reads the tag name. If a blank or "/" follows it, the function scans onward up to `kLongest` characters, looking for ">". It gives up only on a "<". So "<td colspan="2">" becomes one blank, and "</td s Kaśkę >" does too, and the name inside it is lost. The test "parting tags read as line breaks" depends on that: it expects the colspan cell to read as " b ". The inline case "no end tag with words in it" already keeps such words as text. Parting tags should behave the same way.

I could pick values out of the attributes. It is simpler, and matches the broken-end-tag handling, to accept only blanks and "/" after the name and reject any other character, so the whole tag stays text. "<br/>", "<td>" and "</td >" still part. The existing test moves to a bare "<td>". A new case should pin down that a colspan cell and a broken end tag holding a non-ASCII word come back unchanged. The comment on `parting_tag_at` needs to say this.